Converting a double to a whole number can only throw today: CInt and CLng refuse anything out of range. Some callers need a plain truncating cast that never fails. It should clamp out-of-range values and infinities to the type's ends and give 0 for NaN. Without it, a raw static_cast on such values is undefined behaviour. It must work for int and long long.

Today the conversion helpers round and then throw std::out_of_range when the value doesn't fit. CInt, for instance, throws outside -32768 to 32767. Callers that just want the whole part toward zero, like a C++ cast, end up writing static_cast<int>(x) directly. That is undefined for NaN, infinities and values past the type's range, and Val can return exactly those, for example infinity for "1e400". I'll add a templated SaturateCast for signed integral types, explicitly instantiated for int and long long. NaN goes to 0.

The subtle part is the bounds. The type's max, such as 2^63−1, isn't exactly representable as a double, but -min is a power of two and is. So I compare x >= -min as the top cut to max, and x <= min as the bottom cut. Everything in between truncates safely with static_cast. Tests should cover fractions both ways, values just inside and just past each end, 2^63 and the last double below it, ±inf, NaN, and Val output.